Regions misbehave in three ways. A region handle duplicated byte for byte with HandToHand shares the original's underlying shape, so moving or disposing one damages the other. Offsetting or growing a region past the signed 16-bit coordinate range wraps its box or leaves the box, point tests and drawing disagreeing. RectInRgn reports a hit for an inverted, empty box. Each region should own its own shape, coordinates should stay clipped to the 16-bit plane, and an empty box should contain nothing. Mask regions used as clip regions should also stop being rebuilt on every clip.

Right now a non-rectangular region's record holds only a reference. For an engine region that is an HRGN in the reference field. For a mask region it is the mask marker plus a mask Handle stored after the plain record. releaseContents deletes whichever one it finds. When the Memory Manager copies the record with HandToHand, the copy carries the same HRGN or the same mask Handle. OffsetRg on the copy then moves the original's shape too, and DisposeRgn on either one frees what the other still points at. The record has no room to say who owns what, so I need ownership kept outside it. I'll use a table keyed by the engine handle or the mask handle, through setRegionOwner, regionOwner and forgetRegionOwner. Engine keys are shifted and made odd and mask keys are aligned pointers, so the two kinds of key never collide.

The check belongs in viewRegion, because every operation goes through it. In claimContents, if this region is the recorded owner, nothing changes. If another region owns the contents, the handle is a copy, so it gets its own CombineRgn copy of the engine or its own qdCopyHandle of the mask, registered to it. If an engine has no owner at all, the region adopts it. A mask whose owner is gone has already been disposed, so I must not read it. In that case, and whenever copying or registering fails, dropReference turns the handle into the rectangle of its box. That keeps the box, and the test accepts either a shape equal to a CopyRg twin or the rectangle form. One thing still needs a look: whether isEngineHandle rejects an HRGN that an earlier owner already deleted. To keep the table accurate, every place that stores an engine or a mask must go through one entry point. That means attachEngine and attachMask, called from engineRegionOf, adoptEngine, CopyRg and storeCoverage. releaseContents forgets the key before freeing it, and releaseMarkers clears the whole table.

For coordinates, OffsetRg casts box edges with static_cast<short>, so a shift past 32767 wraps the box around. For rectangles I'll saturate instead. An engine region, though, can reach outside the plane while its box is being truncated, so boxOfEngine will clip the engine to the 16-bit plane whenever its box goes past it. After that the box, PtInRgn and drawing all describe the same pixels. A mask is different: saturating its box would squeeze the bitmap into what remains of the box. So when an offset would push a mask past the plane, I convert it to an engine region first and let the clip cut it.

RectInRgn's rectangle path only tests edge overlap. An inverted box such as left 8 and right 7 still "overlaps" a probe that straddles both edges. An empty box has to return false before that test runs.

For speed, selectClipRegion builds a temporary engine from the mask on every call and deletes it straight after. I'll keep one cached conversion keyed by the mask handle and the box, since a null mask with a box is also a valid key. The cache must be dropped when that mask is disposed, because the address could be reused, and again in releaseMarkers. EqualRg may see two masks. The first one can borrow the cache, but the second has to be converted into an engine the call owns and deletes. Otherwise the second conversion would evict the engine the first mask is still using.

The tests should pin down four things. A HandToHand copy of both an engine region and a mask region can be offset and disposed without changing the original's form or membership. A copy outlives its disposed original and keeps at least its box. Engine regions offset or outset past the plane, and an oval moved far left, end up with a clipped box and an interior point that still tests inside. An inverted box is empty and RectInRgn returns false for it.